On Linux, when a vault has more folders than the system lets inotify watch, or no inotify instance can be had, the watcher falls short and nothing visible tells the user. Edits made by other programs in those folders never reach the index. Wanted: those folders are still followed, by reading them again every few seconds and whenever a window gains focus. The window also shows a lasting notice at its top that says why and which setting to raise (fs.inotify.max_user_watches or max_user_instances). An unusable settings.json should likewise get a lasting notice, shown above the watch notice.

Today `Indexers` only starts and keeps the watcher indexing threads and is default-constructed. In the watcher, `add_watch` gives back an optional, so a folder the kernel refuses is probably just passed over, with at most a line on stderr. Once fs.inotify.max_user_watches is reached, every folder after that point goes quiet. If inotify_init fails on the instance limit, the vault is not followed at all. The user keeps seeing stale search results and backlinks and has no idea why.

I move the fallback into the watcher. It now reads refused folders again on a timer: it keeps a stamp per note (mtime, ctime, size, inode) and hands changed, new or gone paths to the debouncer the same way an event would. With no inotify at all, the whole vault is followed that way. Polling the whole vault all the time would be wasteful when inotify mostly works, so only the unwatched parts are polled. The watcher gets `rescan_every` set to `kRescanEvery` of three seconds and reports its trouble through an `on_trouble` callback. `Indexers` turns that trouble into notice text and keeps, per root, the notice and a rescan hook. The shell only hears `notices-changed` with the root, and the pages then ask for the current notices. I prefer that to pushing the text itself, because a page that loads late must still be able to ask what holds now. Settings problems go into the same list with their own id, placed first.

The watcher threads can outlive a closed vault, so the per-root board is behind a `shared_ptr` and its own mutex. A vault can also be reopened while its old watch is still stopping. I give each watch a generation, and only the latest one may write the notice, so a late report cannot bring an old notice back. Watch-limit and instance-limit texts differ: for instance limits the user must open the folder again after raising the setting, while more watches can simply be picked up by the timer. Focus calls into a rescan, which must do nothing harmful when no vault is open.

Around this I add `get_notices` and `rescan_vault` to the command table. `Backend` constructs `Indexers` with `options_.watch_limit`. `toggle_favorite` is refused with the document's problem while settings.json is unusable, so nothing is written over a file we cannot read. The pages' side, which listens for the event, calls rescan on focus, and renders the notices, still needs a look.

For tests, the `watch_limit` seam lets me cap watches at a small number on a vault with nested folders. With that cap, `get_notices` should return an entry with id "watch", a `notices-changed` event should be emitted, and a file changed in an unwatched folder should reach the index after `rescan_vault`. A broken settings.json should put the "settings" notice ahead of the watch notice. Reopening the same root while the old watch winds down must leave no stale notice.